A log stream's progress holds only three things: the write time of the last file read to its end, the time of the latest record, and one place in one file. Files already read to their end leave no place that other patterns or later runs can match. So a copy of such a file, made by rotation by copying, can be read again. The stream also does not know which folder its progress was reached in. When a link in the path moves or the folder is made anew, nothing notices that the old progress belongs elsewhere. Progress should carry this.

Right now CLogStream keeps three separate members: last_file_date_, last_record_date_ and last_position_. An out-of-line SetProgress sets them, and ResetProgress zeroes them. The site's store keeps its own copy of the same triple in its Reached struct, with ReadFurther and HasProgress beside it. SkipWhatWasRead looks at one thing per stream, that stream's last_position(). The cause is plain: a stream remembers one place only. Once a file is finished, its end is not recorded anywhere a copy could be matched against. The progress also carries no record of which folder it was reached in.

I want one progress type, LogProgress, to be the single thing the stream, the store and the skipping share. It holds F, R, P, the folder, and the ends of files read to their end. The store can then drop Reached and use the type's own comparison. I keep the existing getters so current callers still compile, and add progress() for code that needs the whole of it. I also keep the three-argument SetProgress, now inline, which builds a progress with only F, R and P. It is for places noted before the rest was kept, probably older stored values. ResetProgress now clears everything, including the folder and the file ends, not just the three values.

For the folder, FindLogFiles clears listed_folder_ first and only then identifies the pattern's folder. That way an inactive stream leaves it unknown. CountReadToEnd copies it into the progress and also notes the file's end through a new NoteFileEnd. reached_elsewhere requires both folders to be known, so progress from before this change never looks moved. In SkipWhatWasRead, ForEachPlace walks every place of every stream. A file's own places are tried before other files' places. For an uncompressed file, a place beyond its size is skipped, since that means it was truncated or rewritten. Compressed files have no size to check, so they pass -1. The stored value has to hold more now, and its length limit moves to a shared constant; I still need to check that the length and its parsing fit together.

Tests should pin down several cases:
- A copy of a fully read file resumes at its end.
- A truncated file, or one written anew under a reused identity, is read whole.
- A file's own place wins unless another file's place stands further.
- Relinking the pattern's folder makes reached_elsewhere true, while an inactive stream or old progress leaves it false.
- A reset clears the folder and the noted file ends.